The general help of the command-line tool lists each command with a usage column padded to 36 characters and a one-line summary after it. Several summaries, like the one for load-dictionary, are long, so the lines run well past a normal terminal width and wrap badly. The footer also says nothing about what Ctrl+C does while the tool waits for the server or for a job. I want a compact command list that fits a terminal. I also want the footer to tell script writers and users plainly what an interrupt sends, what it stops, and what it cannot stop.

Today generalHelp walks commandCatalogue() and writes two spaces, then the usage (name plus operands) left-justified to 36 characters, then the summary. The usage column is much wider than most entries need. The job-running commands also carry summaries ending in "wait for the job, print its log.", and the load-dictionary one adds "(inverted file)". The result is help lines that overflow an 80-column terminal. The footer explains where the password comes from and what the exit statuses mean, including 130 for Ctrl+C. It never says what the interrupt actually does.

The runner is moving off the interim engine to the exchange engine with a window interface. On a Ctrl+C during a wait, waitTick now calls abandonExchange once. That sends the cancel message and gives the exchange up at once, because a retry would resend the interrupted request. Login is also now covered by the interrupt handler, and after an interrupted login the tool still logs out. So the behaviour is settled enough to document. During any wait for the server, Ctrl+C sends the cancel message. During a job wait it stops the job, except that a deletion cannot be stopped. Either way the tool unregisters and exits. I add that to the footer, just before the exit-status paragraph, so 130 reads in context.

For the width, I could wrap summaries dynamically to the terminal width. That would need terminal-size detection and a wrapping routine for a few lines of static text, so it isn't worth it. Instead I narrow the padding to 28 and shorten the summaries. The job commands become "...; wait, print the log." and load-dictionary becomes "Build the dictionary of DB anew; wait, print the job's log.". The detail about the server job (TULVA_CREATE_DICT and the others) and about waiting for the process list stays in each command's long help, which is unchanged.

The edge case is a usage longer than 28 characters. leftJustified does not truncate, so such an entry just pushes its summary right with no separating space. I need to check every catalogue entry's name plus operands against 28. Names like "reorganize-dictionary DB" and "create-db NAME DESCRIPTION" fit. The accounts entries with a FILE operand and anything longer still need a look. If one is too long, I either shorten its operands or accept it. I also need to keep the footer's claim that a deletion cannot be stopped true against what the runner does for delete-db.

A test should pin the general help layout. Each command line should start with two spaces, and the summary should begin at column 30 for usages of 28 characters or fewer. Every line of the general help should fit within a chosen width, probably 80. The footer should contain the Ctrl+C sentence and still list exit status 130. A per-command help test should confirm the long help still names the server job.